When a client asks for prekey bundles for several users at once, it cannot tell which reply belongs to which request. A reply for a name nobody holds carries no user id at all, so a caller waiting on "ghost" cannot know that its request has been answered. A reply for one user could also end up with whoever asked next. Each prekey reply taken from a connection should say which request it answers, by name or by id, and callers should be able to wait for the reply to their own request.

Today `quorvane_cs_request_prekeys` and `quorvane_cs_request_prekeys_by_id` build a TLV body, send it, and bump `prekeys_in_flight`. `on_prekeys` parses each incoming frame into the ring and decrements that counter. Nothing links a reply to the request that caused it. For a known user the reply's user id is some clue. For an unknown name the server sends an essentially empty frame, so the session holds a reply that names no one. The cause is plain: the session forgets what it asked once the frame leaves.

The server answers every request in the order it came. So I keep a small FIFO of outstanding asks in `cs_authed_state`, with `QV_PREKEY_ASKS` places. Each place holds the name or the id and a tag saying which kind of request it was. When a reply arrives, `on_prekeys` stamps it with the oldest ask and pops it. I considered matching on the reply's own user id instead, but that fails for missing users and for name lookups, since the reply carries an id and not a name. Pairing by order is the only thing that covers every case. Both request functions share the same body shape, so I fold them into one `request_prekeys` helper that sends the frame and records the ask only if the send succeeds.

For edge cases: with every place taken, the request is refused with -1 before anything is sent. Sending it unrecorded would shift every later pairing. A reply that arrives with no ask pending keeps `QV_PREKEY_ASKED_NONE` and is still put in the ring. Names are up to 32 bytes, so the stored name needs a terminator byte. I assert that `QV_PREKEY_NAME_MAX` equals `QV_CS_USER_MAX`. The memset on each ask keeps leftover bytes from leaking into the id or the name. The reply struct grows, so its size assert changes to 1368.

I also add `quorvane_prekey_reply_answers` to test whether a reply answers a given name or id. Its name check uses strncmp bounded by the buffer, and its id check uses memcmp. The worker then gets a "take for this user" variant built on the same public-slot logic. Other callers of the worker's take path should probably be checked to see whether they should wait for their own reply.

The test should send mixed requests: by name, by id, an unknown name, an unknown id, and a 32-byte name. It then feeds replies in order plus one extra, and checks each taken reply's `asked_by`, name, id and the answers predicate, including negative cases. It should show that 16 outstanding requests block the next one of either kind, that one answer frees a place, and that the ring still keeps the newest eight.